Two gaps in how photohost writes its result. First, when the result is larger than the process may write (`ulimit -f`), the outcome depends on how SIGXFSZ was left by the shell. At its default action the signal ends the process, so there is no reason and no status 2, and a partial or temporary file may be left behind. Second, in a sticky folder everyone may write (as /tmp), a symbolic link that another user planted is refused only as the file itself, or as a link the file leads to. Such a link used as a folder on the way to the file is not refused, so root can still be led to replace a private file.

Wanted: the oversized result is refused the same way whether SIGXFSZ is ignored or at its default. It exits with status 2, gives a readable reason ("the file is larger than this process may write") and leaves no partial or temporary file. An earlier result stays as it was. A planted link at any step of the path is refused with a reason that names it. Links in folders that are not sticky, and the user's own links, are still followed.

The current test for a failed save runs photohost with a file-size limit of 100 bytes and expects status 2 with "File too large", the plain strerror text for EFBIG. That only works if SIGXFSZ happens to be ignored in the child. The harness probably never set the disposition, so the default case, where the kernel ends the process mid-write, was never exercised. A user running from a shell with `ulimit -f` would most likely see photohost die on the signal. They would get no message and could be left with a stray `.tmp` file beside the output.

I want the write path to behave the same under both dispositions. The likely way is to keep the signal from ending the process for the duration of the write, so that write returns EFBIG, and then clean up the temporary file. The new includes in the paths code (signal, pthread) point that way. I also want a clearer message than "File too large". Once it is reworded, the test should pin the new text exactly. To cover both cases I loop over two dispositions, SIG_IGN and SIG_DFL, under SCOPED_TRACE. Before each pass I remove the output. Each pass checks both the fresh-output case and the case where an earlier result must be kept byte for byte. On failure the assertion prints `r.signal`, so a process killed by SIGXFSZ is obvious rather than a bare status mismatch.

That needs the child runner to accept a SIGXFSZ disposition to install before exec, along with a deadline. There is also an argument I pass as `{}`, whose exact role the shared test support still needs a look for. The runner has to return a result carrying the signal. I switch the test from RunResult to ChildResult accordingly and pass `test_support::waitDeadline()`.

For links, the existing check walks the file's own link and whatever it leads to. A path like `shared/mid/private.png`, where `mid` is another user's link to `..`, resolves through a planted folder without being examined. The platform tests now describe a walk that checks every component, folders included. The photohost test should mirror that end to end. I rewrite the cases as an output path plus a list of links, each with a target and whether another user owns it. This replaces the old single "hop" field, which could not express a folder link. The rows cover:
- a planted folder, reported as "<dir>/shared/mid is …";
- a planted folder that leads to the user's own link;
- the user's own link that goes through a planted folder, reported as "it leads to <dir>/shared/mid, …";
- the user's own folder link, which is written;
- a planted folder link in a plain 0777 folder, which must be followed because only sticky folders get this treatment.

Since the test folder is only known at run time, the reasons carry a `<dir>` placeholder that I replace before matching.

Edge cases in the harness matter here. Each link is removed before it is made, because cases reuse names like `shared/mid` and `shared/hop`. If any lchown to the other user fails, the row is skipped with the existing "only root can make another user's link" notice, so non-root runs stay green. After each row I assert that every link is still a link and that the secret keeps mode 0600. I also scan the test folder, the shared folder and the plain folder for leftover entries starting with `.tmp`. A refused or failed write must not leave a temporary file anywhere on the path.

The Save As test elsewhere moves to refusing before the full-size pass with photohost's reason. I keep the reason strings here identical so the two stay consistent.